When a user clicks "Store Map on MIDI Zembrik" and the box stops answering mid-transfer, nothing checks that the user sees the right error dialog and gets a working window back. The existing coverage only exercises a bare nested wait, not the real button path. We want a test proving that this button-driven failure shows the map-entry transfer error and leaves the main page and the button enabled. Otherwise a stuck or greyed-out window could go unnoticed.

This test file checks that an error raised inside a nested event loop, like the one a command exchange waits in, reaches the prompter's error dialog and lets the program carry on. That proves the mechanism in isolation. It does not cover the path a user actually takes: pressing btnDownload on the real form, with a box that stops replying to CMD_SET_MAP_ENTRY. I'll add a case that builds a window through WindowRig from a MakeBoxConfig Base config (3, 8, true) and points the application's prompter at the rig's prompter. It tells the fake box to drop replies to CMD_SET_MAP_ENTRY. Then it clicks the button from a zero-delay single-shot timer, since the click probably enters the nested wait, and waits with LinkHarness::waitFor until an error appears. Only the test-side includes change, plus switching the using-declaration to the whole zembrik::test namespace so WindowRig, MakeBoxConfig and LinkHarness resolve.

The test should pin down three things. The error list holds exactly "ERROR transferring map entry to MIDI Zembrik". Afterwards pgMain and btnDownload are both enabled. Before the click, btnDownload is enabled, so the later check means something. At the end it restores the fixture's own prompter so later tests aren't affected. If the form currently leaves itself disabled on failure, the form code will need a look as well.